Two problems with line parsing. First, a name whose spaces hide 「名前」, such as one typed as 「名 前」, is accepted. Once its spaces are dropped, its row in the report reads back as a header, and nobody is told. Such lines should be flagged in the parser's notes, just as the 「｜」 cut already is. Second, reading every line costs more than it should, though almost no line holds 「｜」. Those lines should pay for the full-width bar only when they actually hold one.

Today the parser cuts cells through a separator search that, when `bothBars_` is set, also treats 「｜」 as a separator. `ReadFirstCells(bool bothBars)` switches between the two modes and runs up to three times for a line with a full-width bar. The 10-byte name limit sits in the source file as a private constant, and `NameCut` is declared without a body. Nothing looks at whether a name, once stripped of spaces, holds the header marker.

For the bars, I would rather not thread a second mode through the cell cutter. If the first read fails, the line holds 「｜」 and is not blank or a header, so I copy it into `barred_` with every 「｜」 made "|". Then `CutAgain` points the parser at that copy and resets its position and notes. Because 「｜」 is replaced whole, the other characters' boundaries stay where they were. If the barred read fails too, I cut the original line again and read it as cut at "|". That removes `NextSeparator` and `bothBars_`, and lines without 「｜」 never copy anything. `remarks_` goes as well; what the remarks view probably needs a look.

For the header case, `NameOfCell` gets the notes and sets `kNoteNameReadsAsHeader`. Both header checks are guarded by a search for the marker's first byte, so typical names cost one scan. I move `kNameBytes` into the class so `NameCut` can be inline. Tests should cover 「名 前」 being noted, a literal 「名前」 cell staying a header, a 「｜」 line getting `kNoteFullWidthBars`, and a line that fails both reads falling back to the "|" cut.